When a recording with only a few rows is opened, for example three samples that span X 1 to 3, the chart's X axis ticks at fractional sample numbers. Their labels round to the same whole number, so the same label appears several times. The X axis counts samples, so it should tick only at whole sample numbers, one tick per sample here, and no label should repeat.

When the X range is small, the tick spacing the scale picks for the sample-number axis is probably below one, which gives positions like 1.5 or 2.25. The labels are formatted as whole numbers, so those positions show up as duplicate labels. Sample numbers are integers, so the step for this axis should never drop below one. I want to enforce that minimum where the X scale chooses its step, rather than trying to filter out duplicate labels after formatting, because filtering leaves stray ticks without a label. The exact place in the scale code where the step is computed still needs a look, as does whether the Y axis shares that path and must keep its fractional steps.

The test opens a three-row CSV through the normal open action and checks that the range is {1, 3}. It then paints the control so the scales are computed, takes PainterX(1), and asserts that every TickPosition equals its own std::round, which needs <cmath>. Finally it pins NumTicks to exactly 3. That fixes both conditions: no fractional ticks, and no ticks missing between 1 and 3.